Destroying the main window can crash, or act on widgets that are already gone. While its child widgets are torn down, keyboard focus moves, and the focus-change handler still runs against edit actions that no longer exist. Closing the window, including in tests that build and tear down a frame each time, must run cleanly.

The constructor connects QApplication::focusChanged to a lambda that calls UpdateEditCommands, using the frame as context. That context only disconnects the slot once QObject's own destructor runs. The CMainFrame destructor only clears the view from the document, and the member and child teardown that follows it can hand focus to other widgets. Focus can move while that teardown runs, and by then the actions UpdateEditCommands touches are probably already destroyed. The result is a use of dead objects.

My fix is to keep the QMetaObject::Connection in a member, m_focusConnection, and disconnect it first thing in the destructor. I also clear m_editCommands so nothing still holds pointers to the dying actions. I could instead guard inside UpdateEditCommands, but that handles a symptom, while disconnecting removes the cause. The header needs the new member. A test should build the frame, give a child line edit focus, then destroy the frame, and it should finish cleanly.